Hashing many values through the encryptor's digest wrapper is slower than it needs to be. Each digest initialisation looks the algorithm up again by name under a lock, so the cost grows with the number of values hashed. The digest should be resolved once per wrapper and reused, with no resources leaked on any path.

Today THash gets its digest from EVP_get_digestbyname and keeps a const EVP_MD*. That kind of digest is an implicit one. Every EVP_DigestInit_ex2 on it fetches the real implementation again, which means a name search under a lock for each value hashed. The fix is to fetch once with EVP_MD_fetch(nullptr, name, nullptr) when the wrapper is built and hold the result. Because the result is an owned EVP_MD*, FMD stops being const and the wrapper has to free it. The destructor calls EVP_MD_free after freeing the context. The constructor also frees it if EVP_MD_CTX_new fails, since it throws and the destructor never runs. Copying is already deleted, so the wrapper never frees the same digest twice. The error for an unknown name stays the same, and FLength still comes from EVP_MD_get_size.

The cipher side gets the same treatment: CBC contexts stop being re-initialised with an IV for every value. I plan to adjust the tail-rule test so one cipher instance handles every length. That should show each value still chains correctly from its own IV whatever came before. A digest test should confirm that results stay the same across repeated hashes with one wrapper.